Users choosing a port from the selector cannot tell which device each name actually leads to. Each entry should show that as a tooltip, kept current when the set of ports changes. The form should also take its port folders from whoever creates it, rather than fixing them itself.

Right now the form's constructor takes only the reporter and the beep callback, and buildControls works without being told where port names lead. The comm component used to carry a single alias folder, but now takes the full folder set and resolves the path itself, throwing deviceNotFound when a name leads nowhere. I want the form to receive that same folder set in its constructor and pass it into buildControls. That way the port list, the comm component and the tooltips all resolve names against one source, and tests can point them at temporary folders. buildControls probably needs a new signature, and every caller of the constructor needs updating.

For the tooltips, I'd rather not teach the selector how to resolve names. Instead I give ComboBox1 a describe callback that forwards to Ports->describe, converting through Latin-1 as the port names are. I connect Ports' Changed signal to refreshToolTips so tooltips don't go stale after ports appear or vanish. A name that no longer resolves still needs a sensible description, and I need to check what describe returns in that case. Tests should pin down that each entry's tooltip matches Ports->describe, and that it updates after Changed fires.